The scripted support server used in tests only speaks plain HTTP, so nothing checks how the support exchange behaves against an HTTPS address. Real support servers are reached over TLS, and we want to know two things: that an exchange with a server whose certificate the system trusts succeeds, and that one with a server it does not trust fails instead of quietly going ahead. The test server should optionally serve HTTPS from a given PEM certificate and key and report an https address. Existing plain-HTTP tests must keep working unchanged.

Today ScriptedSupportServer owns a QTcpServer by value. It listens on LocalHost and hands each connection from nextPendingConnection to Serve, which reads the request, answers with the next scripted page and disconnects. Url hard-codes "http://" with the server's port. Nothing in it can negotiate TLS, so every test that uses it talks plain HTTP. That is the gap.

Qt's QSslServer derives from QTcpServer and does the TLS handshake before handing out sockets. Serve and Answer already work on QTcpSocket, and QSslSocket is one, so they can stay as they are. I plan to keep server_ as a std::unique_ptr<QTcpServer> that holds either a plain QTcpServer or a configured QSslServer. The choice depends on whether the constructor gets a certificate file. Both arguments default to empty, so existing callers still get plain HTTP. I also store a scheme_ string so Url reports "http" or "https" to match. A static SecureServer helper builds the TLS configuration. It starts from the default configuration, takes the first certificate from the PEM file and loads the key as RSA. The alternative of subclassing or templating the server would double the code for no gain. I also switch the connection hookup from newConnection to pendingConnectionAvailable. I expect this signal to fire once a connection can actually be taken from nextPendingConnection, which for the TLS server probably means after the handshake. It works for the plain server too.

There are edge cases. The key is read as QSsl::Rsa, so the test key has to be RSA. A missing or unreadable file is not reported: key.open's result is ignored and a missing certificate gives a null one, so a wrong path would most likely show up as a handshake failure.

The test should start an HTTPS server with the loopback certificate and confirm that Url begins with "https://". A SupportExchange under the stock configuration must get std::nullopt. After the certificate is added as a CA to the default configuration, an exchange must return the scripted reply. The test then restores the original default. The KORVA_TLS_DIR define and the loopback certificate and key files have to come from the build setup, which still needs a look.